Every batch-capable program builds its own command line by hand: the --params, --set, --no-ini, --output-dir and --quiet options, the --help and --batch handling, and the "the desktop program takes no options" refusal. The stimulus waveform generator, swg, is one of the copies, and the copies can drift apart in wording, exit codes or precedence. swg should share one definition of the common batch command line with the other programs. Its --seed option and its behaviour must stay as they are, so that users and scripts notice no difference.

Today consoleMain in swg declares eight QCommandLineOption locals, sets the application description, and adds the help option and all the others in one call. It then parses the arguments, prints help, and refuses to go on without --batch. After that it hands six of those options to runBatch as separate parameters. Inside runBatch, the BatchSettings are filled by hand: the ini file is SWG's unless --no-ini is given, the parameter file comes from --params, and each --set is appended in order. psctrawl and spktal carry the same block with only the program name and ini name changed. The shared BatchCommandLine in shell/batch_command_line is meant to hold that one definition, so swg should use it too.

I will give swg a BatchOptions struct like the other programs have. It holds a BatchCommandLine built with "swg", "SWG" and swg's own --output-dir help text ("Write into DIR instead of ~/data."), plus swg's --seed option. runBatch then takes the parser and that struct instead of six loose options. The settings come from common.settings(parser), and the progress view's quiet flag comes from common.quiet(parser). consoleMain shrinks to building the struct and calling common.parse with the description, the --batch help text and {options.seed} as the extra options. When parse returns a value, consoleMain returns it, and otherwise it runs the batch.

I am not moving the output-folder handling onto common.outputFolder the way spktal does. swg's check refuses an empty --output-dir, but it does not create the directory the way spktal's old code did. I will keep swg's own check and read the option straight from common.outputDir_. That member name looks internal, so I need to check that the header exposes it publicly; a small accessor would probably be tidier later. For the same reason swg keeps its own usageError for now, since it already prints the "swg:" prefix. The check that --batch takes no file names also stays in runBatch, because it is specific to swg.

The help text has to match what it was. The shared code adds --batch and the common options first and the extras afterwards, so --seed still comes last. The --no-ini help is built as "not from " + iniName + ".ini.", which gives the same "SWG.ini" text. The exit codes now come from kBatchExitUsage and kBatchExitDone. I need to confirm they equal swg's kExitUsage (2) and kExitDone (0), or scripts will see a change. The shared parse error, help and missing---batch messages should also print under the "swg" name, which depends on how the shared usageError uses the program name. That is worth a look.

One lifetime point matters. The parser keeps the options by value, but runBatch asks the parser about them with isSet and value, so the BatchOptions object must outlive both calls. Declaring it as a local const in consoleMain, before parse, covers that. The seed validation stays the same: it parses a long long, refuses anything outside 1 to kLargestSeed, and then narrows to std::int32_t.

Tests should pin down several things. The --help output should list --batch, --params, --set, --no-ini, --output-dir, --quiet and --seed with the old wording. An unknown option should exit 2 with an "swg:" message, and so should running without --batch. --help should exit 0. A positional argument with --batch should still be refused. --seed should reject 0, 2147483647 and non-numbers, and accept 1. With --no-ini the SWG.ini values should be ignored, and several --set values should apply in order after --params.